When OK in the program settings dialog cannot write the settings file, the user is not told what went wrong. The dialog also logs "Program Settings Changed" before it saves, so a save that fails still leaves that entry in the event log. A failed save should name the file and give the reason. The dialog should then stay open with everything typed still in place, including a new settings password, and nothing should be saved or logged. Once the problem is fixed, pressing OK again should save everything in one change of the file and log it once.

Today frmOptions checks its values on OK, writes the "Program Settings Changed" entry into the event log of the folder in force until then, and only then saves. The header comment says so. With that order the log claims a change even when the write that follows fails. Judging by what I want the test to prove, I suspect that failure is neither reported nor allowed to stop the dialog from closing. I want to save first and log only after the save succeeds. I'll update the header comment to match.

The save should go through the file store's single update, which already reports why a change could not be made ("not a regular file", "Permission denied", "Not a directory"). That way the delay, the password digest and the other values land in one replacement of Settings.ini, or none of them do. Writing each value on its own would risk a half-saved file, and I'd have no single reason to show. On failure I show "The settings could not be saved." followed by a blank line and "The file <path> cannot be written: <reason>." Then I return without closing and without touching the dialog's fields or the pending password state, so lblPasswordSet still shows and txtAltDelay keeps what was typed.

The test needs a password entered through frmChangePassword, because the password is among the values saved. I clear that dialog's own message before OK so only the error is counted. I spoil the save by putting a folder where the settings file should be. The test checks the exact message, that the dialog is still visible with its contents, and that nothing was logged. It then removes the folder and presses OK again. This time the dialog should close, Settings.ini should be replaced exactly once with the new delay and the password's MD5 on CRLF lines, and the log should gain the single entry.